When a login is refused, the demo prints only the negative number CamLogin returned. It gives no hint of why. The library already keeps the text of its latest failure, and hosts can now read it through CamLastFailureText. The demo should show that text after the refused login, so whoever runs it sees the reason in readable form. It should also read the text the way a real host would: ask for its length first, then fetch it into a buffer of the right size.

Today the LogIn step tries the wrong password "guess", prints "the camera refused it" with the return value, and moves straight on to the right password. The failure record already holds a UTF-16 explanation for that refusal. CamLastFailureText copies it out: it returns the full length in UTF-16 units, writes at most capacity − 1 units plus a terminating 0, and writes nothing for a null buffer or a capacity of zero or less. The demo never reads it, so the most useful part of a failed login stays hidden.

I'll add a small helper that first calls CamLastFailureText with a null buffer and capacity 0 to get the length. It then sizes a vector of uint16_t to length + 1 for the terminator, calls again, and trims the vector back to length. A fixed array, as the test uses, would be shorter. But the demo exists to show hosts the sizing pattern, so I want the two-call form. The terminal wants UTF-8, so I also need a small converter. The texts here are Chinese plus some ASCII, all inside the Basic Multilingual Plane, so one unit maps to one code point. Encoding into one, two or three bytes is enough, with no surrogate handling. I'll write that assumption in a comment rather than handle pairs nobody sends.

This needs a new vector include. The trailing argument is ignored, so I pass 0, as the header says to. A length of 0 would simply print an empty string, which is harmless. The reading behaviour itself is pinned by the host-side tests: 25 units after a wrong login, truncation into a four-unit buffer, and empty after a reload. The demo only has to print the text after the refusal.